This file does not match the project's formatter output. One include is out of alphabetical order, and the argument list of the table-row printf in Print wraps at a narrower width than the configured line limit. Running the formatter produces spurious churn. The file should be brought in line with the formatting style, with no change in behaviour.

Two spots differ from what the formatter produces. In the include block, sys/resource.h comes before string, which breaks the sorted order the formatter enforces. In Print, the std::printf call that writes one table row has its arguments wrapped early. After the format string there is only name on the first line, then three more short lines. The project's column limit is probably wider than that, so the formatter packs more arguments per line. I'm reformatting rather than restructuring. This is a style-only fix: same format string, same argument order, same casts to unsigned long long, and the setterMs branch stays as it is.

Moving sys/resource.h after string is harmless because these are independent system and standard headers with no ordering dependency. The printed table row has to be byte-for-byte identical. No test should change. The only real check is that the build still compiles and that rerunning the formatter on this file leaves it untouched. Whether other files need the same treatment still needs a look.